In the manual fit browser, accepting a reflection that the automatic fit rejected does not do what the user means. The record is written with the rejection's placeholder results, intensity 0 and esd 1, rather than the intensity and esd the fit actually refined. The reason letter is also wiped, so the file no longer shows what the fit had decided. A fit that failed before refining anything is written too, even though it has no intensity. Accept should write the fit's own refined values and keep the reason letter next to the accepted flag. It should refuse, with an explanation, to write a fit that produced no intensity.

Today `accept()` sets the verdict flag to `FIT_FLAGS::ACCEPTED`, blanks the reason flag and calls `WRITE_INTEGRATED_REFLECTION()`. It takes whatever is in `RESULTS`. After a rejection those are the preset 0 and 1, so accepting a rejected fit writes a zero intensity. It also erases the letter that recorded why the fit was rejected. Nothing stops a fit that never refined from being written: an LSQ error, no convergence or a data error all reach the writer, and what lands in the file is meaningless.

The fix splits rejections into two kinds. The first kind refined something and was then turned down for a limit or a negative intensity. For these I recompute the results from the fit's own parameters and write them. The computation that fills `RESULTS` from `PROFILE_BLOCK` is being pulled out of `FIT_REFLECTION` into `FILL_FIT_RESULTS`, and it starts from the preset `SUMI`/`SIGSUMI`, so calling it a second time on the same fit gives the same numbers. A rejection on `REJECT_REASON::RWP` already kept the fit's own results, so I skip the refill there. The second kind refined nothing: `LSQ_ERROR`, `NO_CONVERGENCE` and `DATA_ERROR`. A small helper returns a human phrase for each of these, and nullptr otherwise. `accept()` then shows a box naming the reflection's `ISEQ` and the cause, and returns false. `act()` returns `Next::GO_ON` instead of stepping on, so the reflection stays on screen and the user can refit it.

I keep the reason letter and only flip the verdict to accepted. Clearing it, as the current code does, loses the one trace of the automatic decision. The Shelx output should read the verdict flag and treat the reflection as an ordinary accepted fit; that still needs a check in the writer. Skipping refined values in favour of writing 0/1 would keep things simpler, but the user's acceptance is a judgement that the fit is usable, and writing zeros contradicts it.

Reporting of overwide output is changing too. The writer no longer opens its own box. It returns `OUTPUT_WRITE::TOO_WIDE`, and a run of many writes can then report once through `REPORT_NOT_WRITTEN`. Here a single write is reported with `REPORT_NOT_WRITTEN(1, CR.ISEQ)`, so the user still sees it. I also need to check the other callers of `WRITE_INTEGRATED_REFLECTION()` to make sure none of them now drops a report silently. `FILL_FIT_RESULTS` sets an IERR that `accept()` does not use. That is probably fine, since the fit's parameters already exist, but it is worth a look.

The tests should cover three cases for a fit rejected for a limit: accepting it writes the refined intensity and esd, the flag becomes "F", and the reason letter stays. An RWP rejection should keep its existing values untouched. For each of the three no-intensity reasons, nothing is written, exactly one box appears with the matching phrase, and browsing does not advance. A too-wide accepted reflection should produce the single-reflection box and still move to the next one.